The effects settings record keeps its own copy of every parameter default as a literal, and it names each parameter by a hand-typed string. Nothing ties either one to the parameter table. If a default changes in the table, the effects chain quietly keeps the old value. If an ID is misspelled, the read silently falls back instead of failing. I want the effect defaults and fallbacks to come from the parameter table itself. Each field should be tied to its parameter so that a mismatch cannot build. The reading rules for switches, choices and values should stay as they are.

Today `EffectSettings` initialises every member with a literal, such as `chorusMix = 0.26f` and `reverbType = 2`. Three detail tables (`kSwitches`, `kChoices`, `kValues`) pair a string ID with a member pointer. `readEffectSettings` builds a default-constructed `EffectSettings` and passes each member's default as a fallback to readers shaped like (id, fallback). It then checks the result itself. A non-finite switch reading keeps the default, otherwise the switch is on at 0.5 or more. A choice is rounded only when it is finite and its magnitude is below 1e6. A value is kept if finite. The processor-side reader returned the fallback when the ID lookup gave a negative index. A typo in one of these strings therefore reads as "use the literal", and no one would notice.

The root cause is that the parameter table is the real source of defaults and these literals are a second copy. I want each field keyed by the typed `Param` enumerator rather than by text. Defaults should come from `parameterDefault`, `defaultSwitch` and `defaultChoice`, which read the table rows. The field tables then hold `Param` values. A small local macro, `DUROVAR_EFFECT_FIELD`, pairs `Param::name` with `&EffectSettings::name` from one token, so a member and its parameter cannot disagree in name without a compile error. I undefine the macro right after the tables so it does not leak out of the header. Another option is to keep the strings and add a startup check that every ID resolves. That would still only catch mistakes at run time and would leave the duplicated literals in place, so I prefer the enum.

With typed parameters, a reader no longer needs a fallback argument, because there is no "not found" case. The readers become (Param) -> float. `finiteOrDefault (param, v)` replaces the local isfinite checks and substitutes the table default for a non-finite reading. Switches are then simply `>= 0.5f` on that result. Values take the result directly. Choices still need their out-of-range guard. After `finiteOrDefault`, a magnitude of 1e6 or more falls back to `defaultChoice (f.param)`, and anything smaller is rounded with `lround`. Consumers still clamp to their lists. The `defaults` local disappears. `performanceMode` gets its default from the table too, but it is still left to the caller, and the comment should say both things.

The edge cases stay the same in substance. A NaN or infinity reads as the parameter's default, an exactly 0.5 switch is on, and a huge choice value does not overflow `lround` into nonsense. The one subtle point is that the fallback is now the table default rather than the member literal. Wherever those two disagreed, behaviour shifts to the table value, which is the point of the change.

This only works if the rest of the code moves with it. The processor's readers need to take a `Param` (`rawValue` and `modulatedValue` in place of index-plus-fallback). Modulation target lookup should take a `Param` as well. The LFO, random, motion-envelope and engine settings records get the same treatment so no literal copies remain. The lambdas passed into `readEffectSettings` probably need a look, to make sure they match the new single-argument signature.

A test should pin down a few things. A default-constructed `EffectSettings` should equal the parameter table's defaults field by field. Every entry in the three tables should point at a member whose `Param` has the matching kind. Feeding NaN yields the table default for a switch, a choice and a value. A choice reading of 1e6 or above yields `defaultChoice`. A switch reading of 0.5 is on, and just below it is off.